mora-build accepts a sample unit's Terrain.dat, the padded files that terrain-build --sample-size produces, and turns it into the built-in grid MORA table. That relief is either invented or taken from ETOPO5 cell averages, which put summits far too low. A clearance altitude below a real summit is worse than having none. The tool should refuse such a file, say why, and exit with a failure status.

Today mora-build takes the --terrain path, makes it absolute, and uses the file's folder as both the unit root and the flash folder. It loads the terrain database and writes the per-cell MORA grid, so any file that loads yields a table. Sample units' terrain files are padded to fixed sizes, kSampleTerrainFileSize and kSampleEtopoTerrainFileSize. The unit already uses those sizes to title the relief, and terrainRegionBySize probably maps a size to that title. I can therefore tell a sample file from its size alone, before loading it. This reuses the same rule the unit applies and avoids inventing a second marker. It means including setup_pages/map_database_items.h.

I read the size with the error_code overload of file_size. If the size can't be read, I don't refuse here; the normal load runs and reports the failure as it does now. On refusal I print the path and the region name, narrowed through host::narrow, then return 1. The header comment has to add this case to exit status 1. The map end-to-end test already pads a sample Terrain.dat. It should run mora-build on that file, expect a nonzero status, and check that no output .cpp gets written.